When the user stops an extension run while the optimisation is on and Felülírás lets it rewrite every line, the Stop question promises that the list will hold the lines as the run left them. After "Igen", though, the list goes back to the lines it had before the run. The question and the result must agree, and the kept lines should close their own part of the variation. Separately, a variation the user edited by hand should continue as an extension when its conditions are opened or a run starts, the same way a stopped, paused or unfinished one does.

Today, when `VariacioVege` sees a stopped run that was an extension with stored lines, it calls `BovitesLeallitasUtan`. That function reads the last `Import_Count` boundary, or 0 if the vector is empty. Whenever that boundary is below `BontMatrixMeret`, it cuts the matrix back to it. So a stopped extension always drops the run's new lines. `StopUzenet(bovites, feluliras)` can already word the other outcome ("a folyamat aktuális állapota szerinti számsorokat"), so the message and the action can disagree. I still need to check how the callers of `StopUzenet` pick its second argument.

The fix is to have one rule decide both. I'll add `StopAktualisSorok(bovites, opciok)`: it is true only for an extension with both `Optimalizalas` and `Feluliras` non-zero. The Stop question's wording comes from it, and `BovitesLeallitasUtan` gets it as a new parameter. When it is true, the function keeps every line and calls `ImportCountVege` so the lines from the run close their own part. Otherwise it truncates as it does now. I considered having `BovitesLeallitasUtan` read the options itself, but it takes a `VariationStore` and a `TorlesKornyezet`, not the condition record. A plain flag keeps it testable and lets the caller reuse exactly the value it asked the question with.

The second problem is in `MegszakitatottStatus`. It inlines the test for whether a stored variation continues as an extension: lines exist, the variation is not already an extension, and it is stopped, paused or `BontasBefejezetlen`. A hand-edited variation (`SzerkesztettVariacio`) is missing from that list. I'll move the condition into a free `MegszakitottVariacio(store, unit)`, add the edited case, and have `MegszakitatottStatus` call it. The step-4 comment in `Start` should then mention edited variations too. Related to this, an extension started from a sample is now the user's own variation. Clearing `Peldabontas` and its label together in one helper, used by `BontasTorlese`, `SzerkesztettVariacioBeallitas` and `Start`, keeps them from getting out of step.

There are several edge cases to cover. When the matrix has no lines, `MegszakitottVariacio` must be false whatever the flags say. A variation that is already an extension stays false even if edited. For the Stop rule, a non-extension is always false, so a fresh variation still gets the "törlésre kerül" message and is deleted. If the optimisation is on but Felülírás is off, or the reverse, the old behaviour holds: back to the lines from before the run.

In the unit tests I'll use a table over the four option combinations. Each case asserts the exact `StopUzenet` text produced from `StopAktualisSorok`. It then runs `BovitesLeallitasUtan` on a store of 7 lines of width 3 with `Import_Count` {4} and checks the outcome. Three combinations should leave 4 lines, both in `BontSzelvszam` and `BontMatrixMeret`, with boundaries {4}. The both-on case should leave 7 lines with boundaries {4, 7}. A final check covers the non-extension message.

A second table covers `MegszakitottVariacio`. It has finished, stopped, paused, broken-off and edited cases, plus edited-but-already-an-extension and no-lines. That fixes exactly which states continue as an extension. A GUI test should also drive a real extension with Felülírás on through Stop. It should check the shown question, that the earlier lines are unchanged, that the count grew, and that the last boundary equals `BontSzelvszam`.